The benchmark's reference module gives a construction floor for record classes only through a static native class. Record classes made at run time, the way type() makes them, behave differently. They are heap types, each instance holds a reference to its class, and the interpreter calls them through its general call path rather than its specialised native-class path. So the present floor understates what constructing such a record really costs. I want a second construction floor that is a record class made at run time, available from the module, so benchmarks can compare against the right baseline.

Today the module exposes `record_class()`, which returns the static `floor_record_type`. Its instances are built by `floor_record_new` and the vectorcall `floor_record_call`, and are cleaned up by `floor_record_traverse` and `floor_record_clear`. That class is static, so its instances hold no reference to it. The interpreter probably also treats it as immutable and takes its specialised call of a native class. A class made by type() is a heap type and mutable, so construction goes through the general callable path and pays a class incref and decref per instance. The existing floor therefore can't stand in for run-time record classes.

I want the same record made at run time, not a new record design. I'll build it with `PyType_FromSpec` from a `PyType_Spec` whose slots reuse `floor_record_new` and `floor_record_clear`, with `FloorRecord` as the basic size and the GC flag set. Reusing those functions keeps the only difference the one I want to measure. Dealloc and traverse need their own versions. Traverse must visit `Py_TYPE(self)` on 3.9 and later, where heap-type instances are expected to report their type, and then delegate to `floor_record_traverse`. Dealloc must untrack the object, clear `data`, call `tp_free`, and then decref the type it captured before freeing. It sits inside the trashcan macros, with clang-format kept off around them. `tp_vectorcall` on type objects is honoured from 3.9 on, so I set it to `floor_record_call` after creation, under the same version guard. Older versions then fall back to `tp_new`.

The function should return a fresh class on each call rather than caching one. That matches the case where type() is called, and it keeps lifetime simple: the caller owns the class and the instances keep it alive. A failed `PyType_FromSpec` returns NULL with the error set, so I only touch the vectorcall on success. I also need to register `run_time_record_class` as METH_NOARGS in the method table and update the header comment, which lists the reference points, to mention both construction floors.

A test should check a few things. Instances of the returned class must hold the same data as instances of the static class. The class must show up as a heap type whose instances raise its refcount. Dropping the instances and then the class must free both without leaks, including through the cyclic collector. Two calls must give distinct classes. On 3.9 and later, the class must be called through the set vectorcall.